The Intel-syntax printer is supposed to match objdump, but it drops REX prefixes that the instruction never uses. objdump names the prefix in that case. Given 40 01 00 it prints "rex add DWORD PTR [rax],eax", and given 42 01 00 it prints "rex.X add …". We print only the bare add, so such bytes look identical to the version without a prefix. The printer should name REX bits that go unused and stay silent about bits that are consulted. This matters because output from the two tools is compared line by line.

Right now the printer names a REX byte only when it is not directly in front of the opcode, when it is stray, when there is VEX, or when REX.W is set but the instruction has no use for it. A REX byte immediately before the opcode whose R, X or B bit does nothing, or a plain 0x40, is silently dropped. The cause is that the printer has no record of which REX bits the mnemonic and operands actually read. That depends on ModRM form, SIB, RIP-relative addressing and register width, so guessing it from the opcode table would repeat the operand logic and drift away from it over time. I would rather record each bit at the point where it is read. RexBit can mark the bit as used in a mutable mask. A register helper can mark 0x40 when an 8-bit register is chosen while REX is present, since spl through dil exist only with REX. Because prefixes are printed before the operands, I would first run the mnemonic-and-operand printing into a scratch buffer to collect the mask. That means splitting the body out of Print. REX.W still goes through UsesRexW.

Tests should pin down a bare 0x40 and an unused REX.X, which must be named, and a consulted REX.B, which must not be. They should also cover 40 88 F0 printing "mov al,sil" and a RIP-relative operand where REX.B is ignored. The eiz and ds: SIB-without-base cases in 32-bit and 64-bit mode are also worth covering while I'm here.